Recovery of an interrupted package runs as administrator and trusts every path its journal names. A damaged or hand-made journal line that leads out of the install tree should never cause anything outside the tree to be touched. Instead, recovery should treat the journal as unreadable, put the backup back, set the journal aside and let the next package install. Separately, a transaction left by an older updater can list a path as both new and replaced. Undoing it currently must not delete the product's own file it has just restored.

Recovery reads each journal line as a verb ("new", "replace", "dir") and a path, then joins that path to the install root and undoes the step. If that join accepts whatever the line says, then "..\other.ini", "data\..\..\other.ini", a forward-slash "../", a drive path such as "C:\Program Files\other.ini" or a rooted "\other.ini" all resolve outside the tree. An undo of "new" would delete the file there, and "dir ..\..\Program Files" could remove a directory that belongs to the system. A transaction never writes such lines, so their presence means the journal cannot be trusted.

I want a path check that accepts only what a transaction would write: a relative path of plain components, with no "." or ".." components, no drive or leading separator, no empty component from a doubled separator, and no colon, so that "other.ini:stream" is rejected as well. Canonicalizing the joined path and checking that it stays under the root is the other approach the code suggests. But that still accepts stream names and odd forms that no transaction produces, and it depends on how the file system resolves the path. A strict check of the text keeps the rule simple. The check must cover every verb, because the test cases include replace and dir lines as well as new ones.

A bad line makes the whole journal unreadable, and recovery should take the path it already takes for an unreadable journal. It renames the journal to "1.journal.unreadable", logs "1.journal cannot be read", and still puts the backup back, so a.txt returns to "old a". That path probably restores from the backup folder's own contents rather than from the journal, and I need to confirm that it never touches anything the bad line names. The check has to run before any undo step, not when recovery reaches that line, because earlier good lines would otherwise already be half undone.

The test for this loops over the bad lines. In each case it plants other.ini in Program Files and at the drive root, then checks that both files are unchanged and that Program Files is still a directory. It also checks that only the unreadable journal remains in the backup, and that a fresh package applies afterwards without touching other.ini. Between cases the test removes n.txt so that each case starts from version 100.

The second problem comes from older updaters that kept no staged folder. Such an updater flushed "new zy.txt", and then the product wrote its own zy.txt. The updater then saw an installed file, logged "replace zy.txt" and renamed the product's file into the backup. Undoing in reverse order first restores the product's zy.txt through the replace line. The new line then deletes it. The undo of a "new" line should therefore keep a file that a later replace line for the same path has already put back.

The test for this builds the backup by hand, asserts that 1.staged is absent, and runs recovery. It expects zy.txt to hold "written by the product", a.txt to be "old a", and the package_backup folder to be gone.